The price list (services) windows now get wired in, and their Excel export needs tests just like the animal export. The shared expected-output helpers for the worksheet only cover plain left-aligned body cells, with no text marker and no right-aligned variant. Each test also builds its own header row. The helpers should describe body cells exactly as the exporter writes them, left- or right-aligned, and build header rows once for any column table.

Today the helper file gives a prologue, an epilogue, a bold header cell, and `ExcelBodyRow`, which wraps each cell in a plain left-aligned `<td>`. The animal export test builds its header row with its own loop over `Columns`, using `exportTitle` and `exportWidth`. A services export test would need that same loop again. It would also need a right-aligned cell, probably for prices or quantities. Body cells should also carry the `sdnum="1040;0;@"` text marker, which the exporter probably writes so that spreadsheets keep values such as codes as text. I still need to check the exporter to confirm that marker is what it emits for every body cell.

So I plan to keep the left and right cell openings as `constexpr` strings. `ExcelBodyRow` will use the left one, and tests can splice the right one into custom rows. I will lift the header loop into a template over any column container, so the animal test and the new services test share it rather than copying it. The animal test then collapses to one-line wrappers. Every test that compares against `ExcelBodyRow` will now expect the marker. Those tests should pin down the exact cell markup, both alignments, and the header order and widths taken from each column table.